The web notice window spells out every control longhand: labels carry their caption, tab position and black text colour, and each push button restates its height, caption and tab. The other small windows (license prompt, about box, system warning, modal box) repeat the same chains. This makes the tables long and easy to get subtly inconsistent. The web notice window should build its rows from the same shared row builders the settings pages use. Position, size, tab order, captions, locks and look must stay exactly as they are now.

Today the notice window's Controls() builds each label, checkbox and button row from Row<Label>, Row<CheckBox> or Row<PushButton>, followed by Caption, Tab and, for the header label, Bold, Multiline and Color(Qt::black). All buttons here are 20 high. The settings page rows module already has builders that take an At for placement plus a name and geometry, and the Check builder is already there. Adding a label builder that always sets black text, a font and an alignment, and a button builder with the standard 20 height, lets the notice window and its siblings shed the boilerplate. Tab order then comes from .order in At rather than from a trailing Tab call, and that order keeps the current 1 through 6 sequence. The icon canvas and the HTML viewer have no such builder, so they stay as Row calls with an explicit Tab.

The label builder always calls Font and Align. Its comment says an empty font means System. The old lblBigInfo set neither, so I need to confirm that the Label default font is also System, and that an empty Qt::Alignment leaves the label aligned the way it was before. If it doesn't, I should pass the alignment explicitly. The checkbox was 18 high, so Check must produce that same height; I still need to check this. Locks, Multiline and Bold stay as chained calls after the builder, and everything else stays the same.

A test should pin down the resolved rows for this window: names, rectangles, tab order, captions, locks, bold, multiline, black colour and effective alignment. Those values should match what the current table produces, and the same comparison is worth running for the other windows that move over at the same time.